Reports can be saved only as .xls, .xlsx or plain text. A spreadsheet user who wants the session table in another program has nothing simple to import, so a comma-separated option should sit in the save dialog next to the others. It should run at once like the text report and match what the command-line tool writes. Separately, an .xls saved with the plot box ticked from a logger with many sessions silently loses sheets past the format's limit. The user should be told which sessions get a sheet and asked whether to go on before anything starts.

Today the save dialog treats a path ending in ".txt" as the only immediate export. It disables the plot box, hides OK and Cancel, and starts the text worker. Every other ending waits for OK, and only workbook paths build anything. The file dialog offers three filters. A ".csv" path falls into the "other" branch, where OK does nothing and Cancel closes. I want ".csv" to behave like ".txt": its own filter entry, the typed name "out" becoming "out.csv", and the export starting without OK. The test for that case therefore moves the ".csv" row to "no buttons", and ".pdf" takes over as the example of a non-report ending.

The text and CSV workers differ only in how they turn the table into a string, so I plan one shared routine that takes the build step. It handles the snapshot, the per-row progress and status, and the write. That keeps the progress behaviour identical and lets one test cover both. I will parameterise the existing text-report test by ending. The cell padding differs: "  " after a cell in text, none in CSV. An empty table gives seven lines as text but one line as CSV, because CSV carries no pet strings, only the header and the rows. The comparison against the tool's output still needs the view's overlong cell swapped back for the table's own text. So the replacement length comes from the padded string, not a fixed "+2". That check also pins down that the tool must accept a ".csv" output name and produce the same bytes.

For .xls, the sheet limit means sessions past 256 get no sheet. The natural place to ask is accept(), before g_bSaving is set and before the worker starts. If the question came from inside the worker, a "No" would leave a half-started export. I will take the warning text and question from the workbook core so the dialog and the tool say the same thing. The warning depends on the path, the plot box and the row count, so clearing the box means no question. After the answer the main window may have gone, so I check running_ and abandoned_ again before starting.

Edge cases: on "No" the dialog must stay open and idle with g_bSaving at 0, and Cancel must still close it. Nothing may be written, and no box may be shown. The question's caption is the dialog's window title.

The new test needs 300 sessions, and Bench already takes a session count. To see what was actually built without depending on a real LibreOffice, I point YELVANE_SOFFICE at a small script that copies the last argument it gets to a known file. Then I read the sheet names with Python. With "yes" I expect 257 sheets: the first is a Session sheet, Session256 is present and Session257 is absent. With the box cleared I expect a single non-session sheet. The target .xls never appears because the stub converts nothing. I restore the environment variable afterwards.

The test must pin down the exact question text built from the core's function, that it mentions "sessions 1 to 256", that it was asked only with the box ticked, and that the export started only after a yes or without a question. The filter list grows by one entry before the trailing default, and a screenshot captures the declined state.